When playback is stopped in the middle of a long SysEx message, the stop should not wait for the whole message to finish sending, and the message must still be closed properly on the wire. The user should also learn, through a line on standard error, when a stop ended a SysEx early, because the device may have taken a truncated message.

Today stop() on the player asks the stream to stop and drops it. The cursor then finishes any SysEx under way in full before silencing the notes left sounding. With a slow pacing and a long message, the stop can drag on for a long time. The cursor side is getting a cut path: when the rest of the message would run past a bound, it emits a lone F7 instead, and it records whether it did so in a shared report object. The player needs to keep that report from start() so it can answer afterwards. The stream is gone by then, so the player holds a shared_ptr to the report alongside it.

The output takes the stop in its own time; with JACK that is its next cycle. So the query has to wait, up to a caller-chosen limit, for the report's taken flag before it reads cutMessage, and it answers false if the stop was never taken. A stop with nothing playing clears the report, so a stale answer from an earlier run is not repeated. The query also answers false while a stream is still playing. The header comment on stop() needs updating to describe the early F7. Tests should pin down three things: a long message mid-send reports a cut, a short one finishes and reports none, and an idle stop reports false.